The font-override parser's parameter is named `spec`, which doesn't match how the rest of this input code talks about the fields it reads. The name should describe what the value actually is, a column taken from the input, so the parser reads consistently. Parsing behaviour must not change.

ParseFont takes a string that is either "-" or a comma-separated list of glyph=advance overrides such as "86=45,20=5". It resets advances to BaseAdvances(), returns true early on "-", and otherwise splits on ',' and then '='. It checks that the glyph part is two characters and parses it as hex. The input is named `spec`, but what callers pass is probably a raw column from the record being read. I would like to check that against the call sites and against how neighbouring parsers such as ParseHex name their inputs; ParseHex's own parameter is `field`.

I'm renaming the parameter to `column` and changing nothing else. Because it is a parameter, the rename stays inside the function body: the "-" comparison and the Split call. The signature's types are unchanged, so callers and any declaration elsewhere still compile, though a separate declaration may need the same rename for consistency. Behaviour is identical, so existing tests on "-", valid overrides and malformed pairs should still pass without edits.